Several things about the agent's configuration file are unclear or go wrong. It is hard to tell where a trailing comment starts, so a door name such as "Gate ;1" is quietly cut down, and two doors can end up with the same name. Errors do not say which line they come from. `--check` does not show what each door will be called. Separately, SIGHUP or SIGTERM arriving while a door's network reader is still being opened, and never answers, must not be lost or handled halfway through that open. Each door's logged name should be exactly what the operator means.

The config test today only feeds text to ParseAgentConfig and checks the port and KeepDays of the accepted case, plus error texts for bad sections and keys. The [mqtt] errors are expected to come out of the same parse. Nothing pins down how comments and values are read: which ';' or '#' starts a comment, what quotes do, or how a door with no name line is named. A door's name goes into the access log and to the bus, so a silent cut matters. Writing "name = Gate ;1" gives "Gate", and two such doors become indistinguishable.

I want a rule simple enough to state in one line, and I want `--check` and the error for the ambiguous case to state it. The cases should fix that rule. A ';' with whitespace before it starts a comment, so "Front door ; by the stairs" gives "Front door". A ';' inside a word stays, so "Gate;1" keeps it. '#' starts a comment only at the start of a line, so "Gate #1" stays whole while "# gates" is ignored. A value that starts with '"' is taken verbatim up to its closing quote, keeping leading spaces and ';', so " Gate ;1" survives. A value that opens a quote and never closes it is an error, and the message carries the line number (":2:").

Duplicate names have to be an error rather than something the log has to sort out. The clearest case is the one where the comment rule causes the clash: "Gate ;1" and "Gate ;2" both read as "Gate". There the message should name both sections and add the rule ("(a line that …"), because the operator probably did not mean a comment at all. A door with no name line is named by its section, so a later door explicitly named "a" clashes with section [a]. Every message should begin with file:line, for example "agent.conf:1:" for the [mqtt] unknown key.

The [mqtt] checks are moving into bus/MqttSettings.h, to MqttSettingsIn. ParseAgentConfig alone will probably no longer reject a bad [mqtt] section, so the loop calls MqttSettingsIn right after parsing. That keeps those cases failing with the same texts. Instead of KeepDays, which is no longer the point here, the accepted cases now check the door's parsed Name. For `--check`, I write the first case to a temporary file and run the real agent binary with "--config" and "--check". Its output must list "1 door", then "[front-door] name \"Front door\", port rfc2217://door-pc:4001", then the rule. The name is quoted so leading spaces stay visible.

The program test needs a harder moment for signals. I add a BlackHole helper, a TCP port that accepts a connection and never answers, and a second door "[gate]" on tcp://127.0.0.1 at that port. The agent is then almost always inside a network open when SIGHUP or SIGTERM arrives. Those signals have to be queued for the event loop, neither dropped nor acted on inside the blocking open. The existing expectations should then hold with the gate present. The kept door is not re-asked and a clean stop still happens. I still need to check how the agent's open and signal delivery fit together to make that true.

Alongside this, the bus headers move from agent/ to bus/. The test bed now passes a state directory to TAgent and collects what doors say. The MQTT program test sets STATE_DIRECTORY, presumably because the bridge keeps its retained-topic list there. None of that changes what this file checks, apart from the new include and the settings call.